The C++ sources are not formatted consistently. Some files include their own header after system and project headers while others put it first. Some long calls are wrapped early and others run past the usual line width, so the same kind of statement looks different from file to file. Every source and test file should follow one formatting style, with a predictable include order and line breaks. Then reviews show only real changes, and an automated format check can pass on the whole tree. Behaviour must not change.

In the Secret Service file the code works, but its layout disagrees with the rest of the project's style. `platform/linux/secret_service.hpp` is included after `<libsecret/secret.h>` and `base/config_dir.hpp`, not first. The `SecretSchema` initializer packs its trailing `nullptr` fields onto one line. The `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` calls break their argument lists well before the width used elsewhere. The same drift appears in other files: `<gio/gio.h>` and `<gtk/gtk.h>` sit above the standard headers, `base/os_error.hpp` is out of alphabetical order, and a few lines in the sftp, ssh-option and URI-parsing code run past the width. These files were probably formatted by hand over time.

I will not fix each spot by hand. I plan to run the project's formatter over every file, so the result is reproducible and a check can enforce it from now on. The rules it applies are visible in the output. The file's own header comes first, followed by a blank line. Standard headers come before third-party system headers like gio and gtk. Project headers are sorted. Long expressions fill each line up to the width before wrapping, and a braced list with a trailing comma goes one element per line. This is why the schema's attribute entries each stay on their own line.

Since only layout should change, I must make sure no tokens move. The attribute order in the schema, the `SECRET_SCHEMA_NONE` flags, the zero and the seven `nullptr` reserved fields must stay in place. Each variadic libsecret call must still end with its `nullptr` sentinel. Moving the own header to the top means it must now compile with nothing included before it. I still need to confirm that `secret_service.hpp` includes what it needs itself. The test file for secret storage gets the same reordering.

No behavioural test applies here. To verify, I will do a full build and a formatter dry run in check mode that reports no differences. The existing secret tests should also still pass, both against a real keyring through with-keyring.sh and with an unreachable session bus, since the schema and lookup attributes are unchanged.